The app's end-to-end suite has no case showing that the Configure menu is built by the real network library over the real broker. A case is wanted that starts the app against the netui-world scenario, with its IPX adapters played by the adapter simulator. It should check that the Configure popup offers TCP/IP and NetWare while FS1's login has supervisor rights, and drops NetWare once that login's access level is lowered. No IPX entry should ever appear, because no transport serves IPX. This pins the whole chain, from library to menu, that users actually see.

Today the fixture's `inOwnProcess` does everything by hand. It sets the death-test style to threadsafe and passes the runtime directory and data root through `WF_APP_E2E_*` environment variables. Inside `EXPECT_EXIT` it copies those into the `WRENFIELD_*` variables and sets the time scale to 0.2. It then runs the body, calls `finish()`, prints any failed parts through `reportFailures`, and calls `_exit` with 1 or 0. A new NetUI end-to-end suite needs exactly the same own-process behaviour, since the broker picks its directory when it loads. Copying this block a second time would be wasteful, so I am moving it into a shared `wf::testing::inOwnProcess` helper in `own_process.h`. It takes a callable and a time scale. Here the fixture keeps only the lambda that runs the body and `finish()`, and passes 0.2 as the scale. The failure reporting and the exit code move into the helper, and I need to confirm it keeps the current directories the same way.

The Configure-popup walker has the same problem. The NetSettings fixture has a static `openConfigure` that finds the popup whose first item ID is 32771, sends it `WM_INITMENUPOPUP`, and writes out "text#id", "-" and "/g" entries. This new case needs exactly that walk, so it moves to `configure_items.h` as `wf::testing::openConfigure`. NetSettings' version becomes a one-line forward to it, which keeps its existing tests unchanged.

The new case points `WRENFIELD_SCENARIO` at netui-world.scenario under `WF_SIM_SCENARIO_DIR`. It starts `wf-adapter-sim` as a `ChildProcess` with that scenario and waits for the "ready" line before building the app. It then runs `InitInstance`, asserting that it succeeds with `boxTexts()` in the failure message in case a box stops startup. Next it takes the frame and waits, calling `eventually` with `dispatch()`, until the global enumeration has ended, no enum specs remain, and the view holds items. If I opened the menu before that, the transports might not be known yet and the test would be flaky.

It asserts that `GetNetSetDLL()` is loaded, and expects the popup to read Properties (32771), a separator, TCP/IP (32821) and NetWare (32820). The order matters: TCP/IP comes before NetWare, as the library builds it. To take away supervisor rights, I load Cornwthk.DLL directly and call `CornwthkSetAccessLevel("FS1", 0x11)`, expecting `NW_SUCCESS`, then free the module. Reopening the popup should show the same items without NetWare. This shows the popup is rebuilt from live state on each `WM_INITMENUPOPUP` and is not cached. IPX never appears in either list, which is what the scenario calls for.

For edge cases, a failed step should still shut things down cleanly. The body calls `finish()` itself before sending "quit" to the adapter child and expecting it to exit with 0. The wrapper then calls `finish()` again, so that call has to tolerate an app that is already gone; the `if (app_)` guard probably handles it. An early ASSERT can leave the child running, and `ChildProcess`'s destructor presumably reaps it, which I should check.

The test pins down the popup contents before and after the access change, that the library is present, and that the adapter process exits cleanly. This also needs `WF_SIM_SCENARIO_DIR` defined for this test target, and the simulator and Cornwthk built beside the program.